In the main form's bottom row of image parameters (file size, header, FOV, columns, rows, offset, pixel spacing, shift X/Y), the captions sit in one long label that uses runs of spaces to line up with the edit boxes below. They don't really line up, so it is hard to tell which caption belongs to which field. Each caption should sit directly above its own field.

Right now `buildControls` places `Label1` as a single 560-pixel label at y 648, and its text pads the words with spaces to line up over the edits at y 668. Those edits have different x positions and widths: 66 for the file size, 56 for header and FOV, 64 for pixel spacing, 44 for the two shifts. Space padding only lines up by luck with the font, and any font or style change breaks it. The real problem is that one string carries nine positions.

I'll drop the padded string and give each field its own label. Each label takes its x and width from the edit it describes, read with `field->x()` and `field->width()`. The labels then follow the edits if their geometry ever changes, and I don't repeat the numbers. I keep `Label1` as the "File" caption, because other code may still use that member; that needs a check. The other eight go in a small table of (edit, caption) pairs, looped with a structured binding. That needs `<utility>` for `std::pair`. The labels have to be created after the edits, since they read the edits' geometry. I keep the existing "Colum" spelling. A test should check that every caption's x and width match its edit's.